The kx7300 program can only open a project through the 打开工程 command once the window is up. Users want to start it with a project directory on the command line (`kx7300 [DIR]`) and have that project open straight away, just as 打开工程 would open it. Any message about a bad directory should belong to the main window. Starting with no argument should behave as it does today.

Right now `InitInstance()` takes no arguments. It creates the `CKX7300Dlg`, records it as the main window, sizes it to the screen's available geometry, shows it maximised and enters `exec()`. Nothing reads the command line beyond what QApplication does. The window now owns a project controller, and that controller does the opening. So I need a way to pick the directory out of the arguments and pass it in. I'll add a static `ProjectDirArgument` that takes the first argument after the program name that doesn't start with '-', relying on Qt having already removed its own options. `InitInstance` gets an optional `projectDir`, defaulting to empty, so existing callers keep working. The caller that passes `arguments()` through still needs a look.

I won't open the project in the constructor or just before `exec()`. Instead I'll queue `Project()->OpenProjectAt` with a zero-delay `QTimer::singleShot`, using the window as context. That way it runs inside the event loop after the window is shown, and any prompt about the directory has the window as its owner. If the window goes away first, the call is dropped. Tests should cover the argument parsing: none given, options skipped, and only the first plain argument taken.